Captions or other strings holding a lone surrogate, such as a high surrogate at the end or a low one first, come back changed after they are written to the object stream: the unpaired unit turns into a question mark. Such text should survive writing unit for unit.

Today writeString always converts the text with toUtf8() and picks the UTF-8 form whenever the result is shorter than twice the number of UTF-16 units. UTF-8 cannot encode an unpaired surrogate, so toUtf8() puts a question mark in its place. Short Latin text with one stray surrogate therefore passes the size test and loses that unit for good. I check QStringView(text).isValidUtf16() first and convert only valid text. For invalid text I leave the byte array empty and add !utf8.isEmpty() to the condition, so it falls through to the 16-bit form. Empty text already failed the size test, since 0 is not below 0, so it takes the same path as before. The ASCII and other branches are unchanged.

Tests should expect the 16-bit tag 18 and two bytes per unit for three cases: a string with unpaired high surrogates and embedded zeros, a low surrogate in first place, and a high surrogate in last place.